Our public headers for streams and media buffers include Boost's recursive mutex header because the lock sits in the class by value. Anyone who includes them needs Boost on their include path. The headers should build without Boost, and locking should behave as it does today.

Today StreamInterface keeps a boost::recursive_mutex named streamLock_ as a plain member, and MediaBuffer does the same with mutex_. Because of this, the header has to include the Boost thread header, and that dependency spreads to every file that includes it. The lock itself is only used inside the implementation files, for example the lock_guard in getLinkedStreams.

My plan is to hold the lock in an opaque storage member declared in a small header of our own. The .cpp files then build it in the constructor, destroy it in the destructor, and reach the real boost::recursive_mutex through lockIn. I prefer this to a heap-allocated pimpl or unique_ptr because there is no extra allocation per stream or buffer. The constructors are the delicate part. StreamInterface must build the lock before anything can lock it. MediaBuffer needs a real constructor in place of the defaulted one, and its destructor must call release() before it tears the lock down. I still need to check that the storage type forbids copying, since the Boost mutex did.

A test should lock recursively, call getLinkedStreams, and compile a translation unit that includes this header without the Boost include path.